Items added by a spreadsheet import are not marked as inventory parts, although every other way of adding an item marks them so. Imported rows with no value for that column should get the same default that items added elsewhere get.

Today ImportRun::runRows builds an ImportChanges for the target and feeds it the rows. An added row holds only what the sheet's cells give, so a column the import does not write, or a cell left empty, ends up without a value. For items that means an added part is not an inventory part, unlike items created any other way. The right default differs by import kind, and some lists need none. So I'll give each ImportKind an optional default column and value, look up the kind for m_settings.regim with findImportKind, and pass the default to the changes object only when the kind names a column.

ImportChanges has to cover two cases. If the column is among the target's columns, it fills empty or null cells of added rows. If not, it appends the column and its value to every insert. Updates of existing rows must stay as they are. A test should import an item sheet whose rows leave the column empty, and one without the column at all, and check that new rows get the default while changed rows keep their value. It should also check that a kind without a default column adds nothing extra to its inserts.